When a plain-text source cannot be read during import, the text convertor raises an assert and shows its own "could not open" popup, and other convertors behave the same way. The failure should instead be reported once by the project, naming the file and the reason, while the other files continue to be added.

Today tcConvertorTXT::Import handles a failed tReadFileBytes on its own. It fires tAssert, logs "Could not read", and shows a modal message through tUserPrompts with the FILE_COULD_NOT_OPEN and MESSAGETITLE_ERROR translations. Then it returns false. The convertor is deep in the engine, so it knows nothing about the project. The project model is now taking over reporting in AddFile: it reads the convertor's failure text and shows one "file not added" message with the path and the reason. tcConvertor::Convert also removes the half-built file node when Import returns false. If the TXT convertor kept its own popup, the user would get two dialogs, and the assert would fire for an ordinary missing or locked file.

So I have the convertor record the failure through the base class's SetReadFailure and return false. The HTML convertor gets the same treatment, and the Word convertor uses SetFailure with its own messages. Once that is done, the UserPrompts, tAssert and localisation includes are unused here and can go. A test should import an unreadable path and check three things: Import returns false with a read failure recorded, no dialog is shown from the convertor, and the file node is gone from the document.